While a long split or join runs, the program feels sluggish. A click on Stop, or a drag of the window, can take a long while to be acted on. The engines hand control back to the interface very often, and each time the interface does a full repaint and event dispatch. Each of those costs round trips to the X server. The window should stay responsive: a Stop click should end a run within about a second. New status text and any message box should still appear at once, with the current progress visible.

Today Pump() does the full work on every call. It calls Update() on the main window and then YieldFor(wxEVT_CATEGORY_ALL) on the active event loop. UpdateProgress() also redraws the progress window each time the progress matches. The header notes that the engines pump after every block of 32000 bytes, which is far more often than a screen can show. All of that X traffic slows the run, and a queued Stop click waits behind it. I want to throttle. Pump() returns early unless something urgent is flagged or kPumpInterval (30 ms) has passed since the last real pump. The real work moves into PumpNow(), which also redraws the progress window, so UpdateProgress() can become a no-op. I could have throttled inside UpdateProgress() alone, but the event dispatch is the costly part, so the gate belongs in Pump().

Some events must not be delayed. SetInfoLine() and ShowProgress() set pumpDue_, because a new part or a newly shown progress window should appear on the next pump. ShowMessage() redraws the progress window and the main window before the box opens, so the screen is current while the box waits. lastPump_ is set after the box closes. I also stamp lastPump_ at the end of PumpNow(), not the start. Time spent inside events, such as answering a Stop question or dragging, then does not make the next pump come sooner. pumpDue_ starts true, so the first pump always runs.

A test should drive a real mouse click on Stop during a split of a 2000000000-byte file. It should check that the status ends " Aborted" and that the run finishes within one second of the click. The test needs a window manager, so it skips without one.